The mesh benchmarks time the adjacency and weld steps, but nothing times the mesh reduction that the collision exporter runs right after. I want a benchmark for that reduction, at the same face counts and in the same units and complexity fit as the existing ones. It should reduce the prepared, welded mesh the way the exporter usually does, to 60 percent of its faces, and report how many faces come out.

Today this file has BM_AdjacencyWeld and a local FaceCounts helper. That helper loops over kBenchFaceCounts, sets milliseconds and an n log n fit, and is applied to that one benchmark. I am moving the helper into the shared bench header so every mesh benchmark uses the same sizes. The sphere generator now needs face counts of 8 m² and no longer 4 m², so the size list belongs next to the mesh maker, not in this file. That means I delete the local definition and add BM_ReduceMesh here.

For each size I build the piece sphere and run PrepareWelded outside the timing loop, keeping the adjacency. The target comes from the shared ReductionTarget helper, which is 60 percent of the welded face count, not of the requested count. Inside the loop I call ReduceMesh with REDUCE_TO_FACES, with no weights and no adjacency output. If the status is not STATUS_OK I call SkipWithError and break. Otherwise I release the result each pass so memory stays flat. I record faces_out as a counter, so a run that silently stops reducing, or overshoots the target, shows up in the output. I also set the complexity N to the range argument so the n log n fit lines up with BM_AdjacencyWeld. I need to include ReduceMesh.h. The faces_out counter should be checked against the target at each size.